Printing a long text job needs far more memory than it should. The whole composed document is still held while its RTF is printed, so both sit in memory at once on top of the printer's pages. Peak memory for big jobs should drop, with the printed output unchanged.

Today `DecodeTextJob` builds a `TextDocument` in its own scope, calls `SpoolJobSettings`, writes the RTF with `WriteRtf`, and only then calls `output.PrintRichTextJob`. The document therefore lives until the function returns. For a long job, the full paragraph list, the RTF string (several times the text) and whatever the print path builds, probably its page store, are all alive together. I move the read loop and the `WriteRtf` call into a helper in the anonymous namespace that returns the string. The document then dies at the helper's return, before printing starts. A bare brace scope or clearing the document by hand would also work, but a named function makes the lifetime obvious and hard to undo by accident.

This moves `SpoolJobSettings` after the `WriteRtf` call. I still need to check that it does not depend on or affect the RTF writing. The RTF bytes must stay identical, so a test should compare `DecodeTextJob` output on a mixed job, including NUL bytes and indent changes, against known RTF. Alongside this, I'm making `WriteRtf` size its string exactly with a counting pass. I'm also moving NUL dropping into the document's `AppendParagraph`.